Fields in the dialog for choosing an account operation to settle a document from, such as the MT 940 entry, quietly cut off text that is typed or pasted past the field's length. A user can lose part of a reference without noticing. Over-long input should be refused with a message and never shortened, the same as in the app's other edit dialogs.

The chooser builds edtMT940 in code with setMaxLength(35). It also upper-cases the text on textEdited and puts the cursor back. On its own, QLineEdit's maxLength drops whatever goes past the limit, so a pasted reference comes out shortened with no warning. The shared helper OgraniczDlugosci from Dialogi/DlugoscPola.h refuses over-long input with a message instead, and the other edit dialogs are getting the same call at the end of their constructors. I call it once at the end of this constructor, after Odswiez() and setFocus(), so every field that already exists is covered. Checking the length by hand in the textEdited lambda would only cover this one field and would repeat logic that lives elsewhere.

The message probably has to name the field. edtMT940 has no label of its own, only the "wybrane MT 940 ->" radio button beside it, so I give it the accessible name "MT 940". The helper probably reads the limit the helper uses from maxLength, since other code now asks DlugoscPola for the length rather than maxLength, but I still need to check that in the helper. I also need to check that it works with the upper-case rewrite and cursor restore. A test should paste more than 35 characters into the MT 940 field and confirm the text stays unchanged and a message appears. Pasting exactly 35 characters should be accepted and upper-cased.